Some of the test sources and the contact editor don't follow the project's formatting rules. Test-case structs are packed onto one line, some long lines are wrapped by hand, and the namespace closing comments are spaced differently. Reformatting them to the project style keeps later diffs free of formatting noise.

Right now the ContactEditTest case table declares its Case struct on one line: typed, shown, callType. The file also ends with a namespace comment that has two spaces before the slashes. The other test files and sources have the same layouts, and the declaration of Find_Contact_Index is wrapped by hand at a different column. This looks like output from an older formatter setup, or from nobody running one. The behaviour is fine. The problem is that every later edit risks dragging reformatting into real changes.

I'll run the formatter over the affected files rather than fixing spots by hand. That way the Case structs get one member per line, long conditions and declarations fill the wider column, and the closing namespace comments come out uniform, which the formatter puts at three spaces. Only whitespace and layout change, so the test data and the logic stay the same. The one thing to check is that the existing tests still build and pass unchanged.